The 32-bit ARGB colour alias is still called TAlphaColor. That is a leftover prefix, and it clashes with the project's plain naming for new types such as CrackNetwork and ColorBox. Rename it throughout, including the display options, drawing code, widgets and tests, so the codebase reads consistently. Behaviour should not change.

The colour word is a plain alias for std::uint32_t, with alpha in the top byte, declared next to TRectF and kPi. TDisplayOption uses it for its five colour fields: LineColor, LineBorderColor, LineSelectedColor, RegionSelectedColor and LineSingleHeadColor. Their default values are unchanged ARGB constants. Since the alias is only a name, renaming it to AlphaColor changes no layout, values or overloads. The struct keeps its defaults and everything still converts through QColor::fromRgba.

It is a rename with no compatibility alias kept behind. Keeping the old name would let the inconsistency linger. So every use must move at once: the constexpr colour constants, PathColour and Colour in the renderer, ColorBox with its ColorChanged signal, BgColor on the document, and the test helpers and cases. The signal parameter is written as tess::AlphaColor, so any connection that uses a string signature probably needs a look. No new test is needed. The existing tests, such as SplitColor and ChooseTile, just have to compile and pass unchanged.